The -0.0 to +0.0 normalisation of a tile's geometry currently runs only inside `selected_frame`, as an internal step. Other code that builds or hashes frames from a `TileGeometry` cannot apply the same normalisation before doing so. That risks hashes that disagree with what the frame carries. The whole-job normalisation should be usable from outside this file, covering all three mesh slots at once.

Today `positive_zeros` sits in the anonymous namespace and takes a single optional mesh vector. It walks each `TileMesh`, turns -0.0 coordinates into +0.0, and when a mesh changes it drops the memoised leaf. `selected_frame` calls it three times: for `geometries`, `context_geometry` and `ground_geometry`. Nothing outside this file can reach it. A caller that wants to hash a job's meshes the same way the frame sees them would have to copy that logic, or it would risk missing a slot. The real unit of the operation is the whole `TileGeometry`, not one slot.

So I rename the per-slot helper to `positive_zeros_in` and keep it file-local. I add a public `positive_zeros(TileGeometry&)` that calls it for the three slots in the same order. `selected_frame` then calls that one function, so its behaviour does not change. The header gets the declaration, and its comment takes over the one I am deleting here, now spelling out why forgetting the leaf matters: a later hash is computed from what the frame carries. I considered exposing the slot-level function instead. That would leave every caller having to remember all three slots.

The call is probably idempotent, since a second pass finds no -0.0 and changes nothing. A test should check that a job with -0.0 in each slot comes out all +0.0, that only changed meshes lose their leaf, and that an empty optional slot is left alone.